The main window looks finished but does nothing with video. Open, Play, Pause, single snapshot, continuous capture and the two output buttons are not wired up. The preview is a hidden black placeholder, there is no seek bar, and captured frames have nowhere to go.

Users need to be able to:
- open a video through the usual format filter, remembering the last folder;
- play and pause it, and seek it;
- grab one frame, or frames on a timer, into a frame list they can scroll with the mouse wheel anywhere in the window.

Grabbing must stop cleanly at the end of the video or when memory runs short. Closing the window must shut playback down.

Today `CreateComponents` builds a plain `QWidget` named `VideoWindow`, paints it black and hides it. The only click handlers connected are Help, About and Options. Open, Play, Pause, Snap, SnapO, SaveGIF and SaveThumb are laid out with their hints but do nothing. There is no player object, no seek bar and no thumbnail list. The destructor is defaulted because the window owns nothing that needs an ordered teardown.

I'll create a `TFilterGraph` and a `TVideoWindow` bound to it in place of the placeholder. Set-up that belongs to window creation rather than layout goes into a separate `TeForm1Create`: the seek bar, the volume, the end-of-stream hookup, the thumbnail list docked into `panel_thumbs`, and the capture timer. The frame-list colour is set there too. The seek bar is positioned relative to `PanelVideoControl`'s x, so it must run after `CreateComponents`. Because the form now owns the graph, the destructor has to stop the timer, detach the seek bar, reset and deactivate the graph, and only then delete it.

Grabs don't happen inline. Both the SnapO button and the capture timer post a custom `WM_GRABFRAME` event, and `event()` performs the grab when it comes off the queue. The timer only posts while the graph reports state 3, probably its running state. Posting keeps a grab from running inside a click or timer callback. It also gives me one place to drop queued grabs: when memory is short I call `removePostedEvents` after stopping continuous capture and before showing the memory-full warning.

A grab can fail repeatedly, so `CaptureFailureShown` stops a second "Capture Failure!" box from stacking on the first. It is reset by a scope guard when the box closes. An interval of 0 or less would make `QTimer` fire constantly, so in that case the timer is simply not started. The frame size is probed after Play and again before a single grab if it is still zero.

For the wheel, overriding `wheelEvent` on the form would miss wheels over child controls that consume them. Instead I install an application-wide event filter. Any wheel whose target widget belongs to this window scrolls the frame list by one line. An ignored wheel event is re-offered to each parent in turn, so I remember the last event pointer and its target and count it only once. The event is swallowed only when it is over the list itself; anywhere else it continues. That way the seek bar and other controls keep their own wheel behaviour.

Other parts need changes too. The header gains the members, handlers, the event type and the filter string declaration. The player's `GrabCurrentImage` must wait for a pending seek to land, using request and done counters with a bounded wait; otherwise a grab right after seeking returns the old picture. The test support also needs the video window header. The output buttons for now only refuse an empty list and pause playback. When the graph reports `EC_COMPLETE`, continuous capture stops and Play reappears.

Tests should cover several cases:
- Snap with no active graph shows the "No Video found" warning.
- A non-positive capture interval never starts the timer.
- A grab refused for memory pops the Snap button, stops the timer and purges the queued grab events.
- Repeated capture failures show a single box.
- One wheel event over a child control scrolls the list exactly one line, even as it propagates.
- `EC_COMPLETE` resets the buttons.
- A grab right after a seek returns the frame at the new position.